The report dialog test builds its own PDF-writing printer inline, repeating setup that other tests also need. It also takes a screenshot of the preview window inside the preview callback. The test should reuse one shared way to get a printer that writes a PDF file. It should also stop taking the screenshot, since that adds nothing to what the test checks.

In this test, the preview callback counts the pages and collects the text of the first page's prims. It then resizes the preview to 1000 by 760 and calls shoot to save "report-preview.png". That screenshot is a side effect, not something the test verifies, so I drop the resize and the shot and keep only the data gathering and the Accepted return. The print step installs a maker through KelSetReportPrinterMaker. That lambda builds a high-resolution QPrinter set to PdfFormat with the output file name. The same setup belongs beside KelReportToPdf in the report printing code, so I'm adding KelPdfPrinter(path) there and having the maker just return it.

Keeping a helper only in test code would still leave the printing module without a named way to print to a file. Its header already says tests print into a file, which is why I put the helper there. The behaviour must stay the same: BPrint should still write now.pdf and its size should be greater than zero, and the Arabic text checks should still pass.